The video renderer parses and uploads the large sphere mesh five times on every GL initialisation, even when the video is flat and no sphere is ever drawn. Flat videos should skip the sphere entirely, and panoramic ones should read the mesh only once.

Today `Model(const QString &path)` creates the vertex array, calls `loadObjModel` and uploads the result. `Model` owns the mesh through a `unique_ptr`, so every `Model` reads its own file. `VideoRender::initializeGL` builds all entries of `m_spheres` from `kSphereMesh` whatever `m_is360Video` says. I want `Model` to accept a mesh that has already been read. I will make the member a `shared_ptr<const ObjMesh>` so the spheres can share one parse. The path constructor then delegates to the new one and keeps its warning. Sharing the parsed mesh is enough for me. The per-model GL buffers stay as they are, so apart from `isValid` the rest of `Model` needs no changes.

If there is no GL function table, the constructor returns early with a mesh set but no vertex array. `isValid` therefore has to check `m_vertexArray` too. In the renderer, the spheres are built lazily. That happens in `initializeGL` when the video is 360, or later in `setValueIS3DVideo` under a context scope once GL is ready. The validity check must also tolerate null spheres on flat videos. A test should pin down that a flat video creates no spheres. It should also check that switching to 360 after init builds them exactly once, that all five spheres share one mesh, and that a missing mesh leaves `isValid` false.